A negative number whose magnitude has exactly 18 integer digits before a fraction cannot be shown, while the same positive number shows fine. In binary 131072.5 shows, but -131072.5 is reported out of range. The same happens for -123456789012345678.5 in decimal. So pressing +/- on a displayed value can fail, and a copied negative result may not paste back. The sign should not count toward the length limit. A negative number should show exactly as its magnitude does, with a minus sign in front.

Today the rule that rejects a fraction after too many integer characters counts the sign as one of those characters; the existing test comment says so outright. A magnitude with 18 integer digits and a fraction is accepted when positive, but once negated it reaches 19 characters and is marked outOfRange. Positive and negative displays of one magnitude therefore disagree. Changing the sign of something the calculator already shows then fails, and so does pasting that value back.

I will apply the limit to the digits of the magnitude only and add the minus sign afterward. I could instead keep counting the sign and trim a digit from negatives, but that would make +/- alter the digits and break the round trip. canShowFloat has to give the same answer as floatToText, so I need to check that it uses the same measure and does not count the sign separately.

In the out-of-range table, the negative rows move up one digit so they still exceed the limit: -262144.5 in binary and -1234567890123456789.5 in decimal. The 2^54 + 0.5 octal row stays as it is. A new test takes magnitudes that sit right at 18 integer digits in binary, decimal and octal, including 0x1FFFFFFFFFFFFF halved, which is 18 octal digits and .4. For each one it asserts that the positive form shows, that the negative text equals "-" followed by the positive text, and that canShowFloat accepts the negative.